The 3D view of the finished buildings shows rooms typed by the house programme, but none of their furniture, even though furnished buildings can now be placed in plans and exported scenes. When a programme is chosen, the view should also show each storey's furniture in all four styles: outlines in the line styles, and boxes filled in the colour of their material in the solid and textured styles. Adding furniture means much more to draw, and every frame currently redraws the whole model, so drawing an unchanged view each frame should also become cheaper.

Today CFinishedDrawing::Draw rebuilds its cache whenever the revision, the programme name or the building count changes. It finishes the buildings, types them with ApplyProgramme when a programme is given, builds each storey's finished floor and collects room labels. After that it loops over every building and storey on every frame. For each storey it pushes a translation of k × kStoreyRise, draws either the typed design fill and outlines or DrawFloor, and then draws DrawAdditions. Nothing furnishes the rooms, so there is nothing to show. All those immediate-mode calls are repeated every frame even when nothing has changed.

For furniture, I furnish each typed building right after typing it, using FurnishBuilding with the same unit of 1.0f, and keep the results in a new furnished_ vector alongside typed_. Like typed_, it stays empty without a programme. A free function, DrawFurniture, draws the pieces whose storey matches. In the design style they are outlined in kStairLineColour and in wireframe in CFloor::WALL_COLOUR. In the solid and textured styles the boxes are filled in the colour of the material for that piece's kind. It does nothing for any other style. I make it a free function and declare it in the header so it can be reused and checked without the class.

The cache rebuild in Draw has grown long, so I move it into a private Prepare method, and move the per-storey body into DrawStorey. That lets me wrap a storey's drawing in a display list. I keep one list per style per storey, with storeys numbered across all buildings in building order. A storey's list is compiled with GL_COMPILE_AND_EXECUTE the first time it is drawn in a style and replayed with glCallList after that. The translation and push/pop stay outside the list, so a list holds only geometry local to the storey and can be replayed at its height. I considered keeping a single list for the whole scene. Per-storey lists let each style fill in lazily and keep the existing loop structure, so I prefer them. Since the colours are set inside the lists, replaying them restores the right state.

Edge cases. When Prepare runs, the old lists belong to stale geometry, so I delete every non-zero one before resizing lists_ to kStyleTextured + 1 empty slots. Prepare is only called from Draw, so the context should be current at that point. glGenLists can return 0 when no names are left. In that case I skip the glNewList/glEndList pair and draw the storey directly, leaving the slot at 0 so it is tried again on the next frame. Styles outside kStyleDesign..kStyleTextured have no slot, so Draw now returns early for them instead of drawing. Style indexing assumes kStyleTextured is the highest style value, which probably holds.

Other code needs to agree with this. The header's class comment, the new members, and the include for the furniture types have to be updated. The plan and export paths furnish separately from their own settings. Here there is no catalogue setting, so I rely on FurnishBuilding's default catalogue. Whether the view should follow a chosen catalogue still needs a look.

Testing display lists needs a GL context, which unit tests probably lack. What I can pin down is on the data side. Without a programme, Prepare produces no furnished buildings. With the house programme on a known example, it produces pieces on the expected storeys. DrawFurniture skips pieces from other storeys and draws nothing for unknown styles. Changing the revision or the programme must rebuild the furniture rather than replaying the old lists.